The test helpers for Office Open XML packages declare two functions called `docxEntries` that take the same argument and differ only in what they return. One lists each entry's name with its inflated content. The other lists each entry's name, compression method and CRC. C++ does not allow overloads that differ only in return type, so the helpers cannot build together. I want one way to list a package's entries that gives the name, the storage method, the CRC and the inflated content. Then the content checks and the storage checks can use the same helper.

At present the helper source has two definitions of `docxEntries(const QByteArray&)`. The first returns pairs of name and content. It opens the buffer with libzip, stats each index, reads each entry into a QByteArray of `stat.size` bytes, and returns the pairs. The second returns `DocxEntry` records holding `stat.name`, `stat.comp_method` and `stat.crc`. The header declares both. Since the two share a parameter list and differ only in return type, the declarations conflict.

I could rename one of them. But the two walk the archive in the same way, and a caller checking how an entry is stored often also wants its bytes. So I'm folding content into the existing record. `DocxEntry` gets a `content` field, and the function that fills it also opens each entry with `zip_fopen_index`, reads it with `zip_fread` and closes it. The pair-returning definition and its declaration go away. The header comment then describes both the storage details and the inflated content. This reads every entry even for callers that only want methods and CRCs. These are small test packages, so that cost is fine.

Every caller of the pair form needs updating. `docxPart` compares `entry.name` to the requested name. That is a std::string compared with a `const char*`, which works directly. It returns `entry.content`. `withDocxPart` builds its output from `entry.name.c_str()`. Those pointers live inside the vector of entries, so the vector has to stay alive in a local until `zipOf` has consumed the output. I'm making that local `const`, since nothing mutates it anymore. `everyText` in another helper file uses the structured binding and switches to `entry.content`. Other callers of the pair form may exist, and a build will show them. Return values from `zip_fopen_index` and `zip_fread` are still not checked, the same as in the pair version.

To pin this down, a test should check three things. `docxPart` on a package from `docxPackage` returns the document XML that went in. `withDocxPart` replaces exactly one part and keeps the others byte-identical. The listing still reports each entry's method and CRC correctly alongside its content.